A comment line near the declarations of the file-writing calls (open, fsync, close, rename, truncate) runs far longer than the lines around it. That makes it awkward to read in an editor or in review. It should be wrapped to match the width of its neighbours, with the wording kept the same.

The block comment before the file-writing calls is wrapped at roughly the same width throughout, except for one line. That line ends with the mention of truncate and goes straight on with "Every file the program writes goes through them (a picture, the settings, a print file)." Probably the sentence was added later and never re-wrapped. I only need to break it after "goes" so it matches the width of the surrounding lines, and leave every word as it is.

Nothing else depends on comment layout, so no code or other file has to change, and behaviour stays the same. I don't want to reflow the whole paragraph, because that would make an unrelated churn in the lines around it. There is nothing for a test to check. A build is enough to confirm the comment markers are still intact and nothing got uncommented.